Opening a .psc script in the debug form's script editor only works for UTF-8 files. Turkish scripts saved in Windows-1254 come up with broken letters such as ı, ğ, ş and İ. Open should accept both encodings, so older scripts load intact.

Right now acFileOpenExecute builds a QFile, gives up if the file is missing or cannot be opened, and passes QString::fromUtf8 of the whole contents to setScriptText. Bytes from a Windows-1254 file are not valid UTF-8, so every Turkish letter outside ASCII turns into replacement characters. The editor then shows that mangled text, and saving it would store it that way. I could add a fallback decode right here, but the same need probably comes up wherever the app reads text files. So I'll call the shared vcl::readTextFile from platform/vcl/encoding.h, which tries UTF-8 and falls back to Windows-1254. Its out-parameter tells me whether the read worked, and on failure the method still returns early without touching fileName_ or the caption.

The test should write the same Turkish script three ways: plain UTF-8, UTF-8 with a byte-order mark, and Windows-1254 via vcl::toWindows1254. For each, it triggers acFileOpen and checks that scriptText() matches exactly. That confirms the mark is stripped and that both lowercase and dotted capital letters come through intact.